The calibration tool and the board firmware each keep their own copy of which point counts form grids, each grid's columns and rows, and where targets sit on screen. The two can drift apart silently. Both sides should take these from one shared description of the board.

Today this header declares its own GridShape (columns, rows) and GridShapeFor. Its implementation switches over 4, 6, 9, 12, 16, 20 and 25 points, and TargetFraction computes (30 / (columns − 1) · column + 1) / 32 on its own. The board side has a separate kGridShapes table and does the same arithmetic in SetDefaultTargets at a 2048 scale. The shared board facts should offer FindGridShape and TargetFractionsOf, so TargetFraction should delegate to them. I will drop the tool's own shape type rather than keep a second GridShape beside velno::GridShape. The comment should say that placement comes from the board's facts, while keeping the column-first order, the 1/32 margin and the centre fallback.

Callers need to change as well. The check-cross code wants unsigned columns and rows, so it gets a small local adaptor over FindGridShape. IsSupportedCount should ask the shared facts rather than the button list. A test should pin every supported count's fractions to the old values, the column-major index order, and {0.5, 0.5} for a count that is not a grid.